The info bar's layer combo and the layers window keep the same view and document state, and they repeat the same hint handling: new layer, layer properties, layer deleted, settings, and view activated or deactivated. Each copy also decodes the untyped payload on its own. These copies can drift apart. Both bars should share one tracked, typed handling of these hints and keep only the behaviour that is truly theirs.

Right now InfoBarLogic and LayersWindowLogic each derive from BarHintReceiver. Each holds its own m_view and m_document and switches on UpdateHint with a const void* payload. Both refill on HintNewLayer and HintLayerProperties using the CLayer's Z. Both refill at the view's active Z on HintLayerDeleted and HintSettings. Both attach via AttachedView on HintViewActivated, and both clear their list on HintViewDeactivated. Only the fill and clear calls differ.

I'll move that shared part into a LayerListBar base. It owns the view and document, exposed as View() and Document(), and hands out typed Hint objects. Subclasses override Refill, OnAttached, ClearList and OnOwnHint. This is cleaner than copying a helper into each file. The differences have to stay intact. The info bar's OnAttached only fills, because deactivation already emptied the combo, while the layers window refills. HintReload keeps its fallback to Z 0.0 when the layer is gone. HintActiveLayer still sets m_updating. Tests should check that deactivation clears each list, that reload falls back to 0.0, and that the selection-change guard holds.